When a PNG page is damaged and the decoder refuses it, the depack report gives only the decoder's vague error. The report should say what is actually wrong with the file's chunks, so users can tell a truncated file from a corrupt one.

Today `ReadPngStream` parses chunks inline. Any PNG it declines goes to the decoder, and a refused one is reported with only the `QImageReader` error string. I want a separate `PngDamage` that walks the chunks and names the first fault it finds: a chunk cut short, a type that is not four letters, IHDR missing as the first chunk or impossible, a critical chunk's CRC mismatch, damaged or short compressed rows, or no IEND. When it finds nothing, the caller falls back to the decoder's text.

To keep the two walkers in agreement, I'll move chunk reading into a shared `TChunk` and `NextChunk` rather than copy the loop. That also makes `ReadPngStream` refuse non-letter chunk types, which the decoder refuses too. CRCs are checked only on critical chunks, probably because ancillary ones do not change the pixels. Tests should show that a tRNS chunk retyped to a non-letter byte, with a correct CRC, is not taken over, and that re-chunked IDATs report no damage.